In the picture editor there is no way to turn a picture that was stored sideways or upside down. The user has to fix it outside the program and add it again, which loses its catalogue record and description. The wanted outcome is for the user to turn a picture a quarter clockwise or anticlockwise in the editor. The turn should count as an unsaved change like any edit. A save should then write the stored picture and its thumbnail turned, with the same all-or-nothing guarantee the save already gives for descriptions and the catalogue, including on a full disk or after a crash.

Today TPicEditRec holds the marks, the trimmed catalogue record and the GBK description. savedAlike compares only sc, info and desc, so anything outside those three cannot register as a pending change. I'll add a per-record turn count in quarters clockwise, kept between 0 and 3, and include it in savedAlike. That way a picture turned and then turned back compares equal and asks no save question. The model gets a turn(row, clockwise) that goes through change() like editDescription, adding 1 or 3 modulo 4. It also gets a turned(row) accessor for the view. Only the working copy changes until save.

Save is where the real work lies. I don't want a separate write path for images, because then a crash could leave the pictures turned and PicInfo not saved, or the other way round. So the turned stored picture and a thumbnail made again from it go into the same SaveJournal as the descriptions and PicInfo. Each turned picture is read before anything is written, and a read failure throws so nothing changes. When two records name one file, it must be turned once only. Turning changes the file's bytes, so the digests cache would stop recognising the picture. Once the save stands, the cache should record each turned picture under the digest of the file it was made from, taken from the cache while its stamp still holds. The header comment on save needs to say all of this.

The tests should pin three things. First, a full-disk save with turned pictures, both with no room and with partial room, leaves the library byte-for-byte as before. Second, a crash at any point during a turned save recovers to wholly before or wholly after, and any cache left is either whole or missing. Third, after a turned save the cache holds exactly the two original files' digests.